Every framed message on a connection costs too many system calls. A sender writes the 4-byte length prefix and the text with two separate sends. A receiver makes two blocking reads per message: the length, then the body. A server handling many small messages therefore pays per-message syscall and wakeup costs, and a header may leave as its own small segment. I want a connection's server to read whatever messages have already arrived in one read, and a header and body to go out together. The messages delivered must stay the same as before, including empty messages, close markers and over-long lengths.

Today `Framing::Send` calls `TcpSocket::Send` twice, once for the 4-byte little-endian length and once for the text, each a loop over `send` with `MSG_NOSIGNAL`. On the read side, `Framing::Receive` calls `TcpSocket::Receive` for exactly four bytes, decodes them, and calls it again for exactly the body into a caller-held buffer. That is at least two syscalls per message each way. A server reading small JSON-ish messages also blocks and wakes once per read.

For sending, I add a two-buffer overload of `Send` that uses `sendmsg` with two iovecs. The old one-buffer form becomes an inline call with a null second part. I build the iovec count as one when the second length is zero, so an empty message sends just the header. The partial-write handling has to be exact. After each `sendmsg` I walk the sent byte count across whole iovecs, dropping those fully sent, then advance the base and shrink the length of the first remaining one. EINTR retries, and zero or a negative return still marks the socket disconnected as before. Writev-style coalescing is better than copying header and body into a scratch buffer, since bodies can be large.

For reading, I give each connection a reader object that owns a growing buffer, allocated through the memory manager with a 16 KB floor. It keeps begin and end offsets. It needs a new socket primitive, `ReceiveSome`, which returns whatever is waiting (at least one byte) or 0 on close or error, with the same logging rules as `Receive`. That primitive can optionally spin with `MSG_DONTWAIT` for a given number of microseconds against the monotonic clock before falling into a blocking `recv`. A quick peer is then served without a sleep and wake. If the non-blocking attempt sees close or a real error, I break out and let the blocking read report it, so the logging lives in one place.

The reader fills until a requested byte count is buffered. It grows the buffer by doubling to hold that count plus one byte for a terminator. If the tail has too little room past `m_uiBegin`, it compacts with `memmove` first. The subtle part is the zero terminator. Callers expect the text followed by a zero byte, but the byte after a message may be the first byte of the next one. So I overwrite it, remember its offset and value, and restore it at the start of the next `Receive`. Consequently the text is valid only until the next call or `Reset`.

Edge cases I handle as before. The close marker consumes four bytes and returns `CloseMarker`. Zero length consumes four and returns `Empty`. A length above the limit returns `TooLong` before any allocation of that size, leaving the rest unread. A stream that ends mid-message, or a buffer that cannot grow, returns `Closed`. When begin meets end, I reset both to zero to avoid needless compaction. The old `Receive` stays for one-shot use, and I factor the length decoding into a shared helper. The server loop that should switch to the reader probably lives elsewhere and still needs a look.

The test should push a fixed stream through loopback in different chunkings: the whole stream at once, one byte, three bytes with spinning enabled, and 5000 bytes. It should include an empty message, one longer than the initial buffer, and a trailing close marker. It should check that each text compares equal as a C string, proving both the terminator and the restored byte. It should also pin `TooLong` with the announced length, and `Closed` for a stream cut inside a message.